A single stray byte on the encoder line makes a whole transaction fail. If noise, the tail of an earlier reply that came too late, or a frame with the wrong command arrives before the real reply, the call gives up with the bad-frame result even though the right reply follows. On Wine and some USB adapters, every reply also takes the full time-out to arrive. Transactions should skip such junk and return the matching reply as soon as it is complete. The bad-frame result should mean that only garbled bytes came and no reply did.

Today Transact hands whatever the port yields to a FrameDecoder. It returns kResultBadFrame the moment the decoder reports kBadFrame, and also when a frame with the right SEQ has the wrong CMD or empty DATA. So junk ahead of a good reply fails the call. It reads into a 64-byte buffer and relies on Read returning at the first byte. Some Windows drivers instead wait out the whole time-out to fill the buffer, which makes every transaction as slow as the time-out.

I'll treat kBadFrame and mismatched frames as garbage to skip, and remember that I skipped some. A stray STX is the nasty case: it takes the reply's bytes as its own header and length, so the decoder asks for bytes that never come. I'm changing Read to fill exactly what is asked, and I'll ask only for what the decoder still wants, capped at one maximum frame. That way a read never blocks waiting for bytes beyond the current frame. On time-out I feed whatever arrived, then drop the partial frame up to the next STX and decode again. Once the deadline has passed, further reads should return at once, and each drop removes at least one byte, so the loop ends. When nothing is left, I return kResultBadFrame if I skipped anything, else kResultTimeout. On hang-up I still feed the bytes and then return kResultNoEncoder. The protocol comments and the kResultBadFrame description need to match this, and the decoder gains a way to report how many bytes it wants and to drop a partial frame.

Tests should cover these cases. Noise before a reply still yields the reply. A stray STX whose claimed length runs past the reply still finds the reply after the time-out. A late reply with an old SEQ is ignored. A matching SEQ with the wrong CMD is skipped. Only garbage gives bad-frame, silence gives time-out, and reads never ask for more than the frame needs.